When the intro video (or a menu video) can't be played, the game just skips it without a word. That is right for a file that is missing on purpose, but wrong for one that is damaged. A corrupt or non-video file vanishes silently, and the player has no clue that a game file is broken. A damaged video should be named once on standard error as damaged, together with what the game does without it. A missing video, or one whose decoder isn't installed, should go only to the engine log. Both the in-game video path and the menu player should behave this way.

Today PlayVideo calls OpenVideo, which walks through DirectDraw creation, the multimedia stream, adding the video and audio streams, and then mms->OpenFile. Any failure along the way gives a plain false. PlayVideo can't tell a missing file from a broken one, let alone from a DirectDraw failure, so it returns false and the caller moves on in silence. The information is already there in the HRESULT from OpenFile; it just gets thrown away.

I'll have OpenVideo hand that result back through an out-parameter, opened. PlayVideo starts it at S_OK, so a failure before OpenFile (DirectDraw, CoCreateInstance, adding streams) leaves it succeeded and stays quiet. Those are environment problems, not faults in the file. Only a failed open is reported. I'll also pull CreateVideoTextures out of the combined condition so that a texture failure isn't mistaken for a file fault.

Sorting the HRESULT into a message belongs in one place, because the menu player in another file also goes through DirectShow with RenderFile and needs the same verdict. So I'll add a public NoteVideoFault(path, opened, without). VFW_E_UNKNOWN_FILE_TYPE, VFW_E_INVALID_FILE_FORMAT and VFW_E_UNSUPPORTED_STREAM mean the bytes themselves are no playable video, so those go to ReportFileFaultOnce with "is damaged: " plus the consequence. Every other code (file not found, decoder missing) isn't the file's fault and goes to LogMissingFileOnce, using FileFaultReason to phrase it with "cannot be decoded" as the fallback. Both helpers fire once per path, so an intro tried again doesn't repeat itself. The "without" text comes from the caller: "the game goes on without this video" here, and the menu player's own wording there. The header needs WinTypes for HRESULT and <string>.

Edge cases to watch: the path passed to NoteVideoFault has to be the resolved file name with its WMV extension, not the bare name the caller gave, since that resolved path is what the user should see. A succeeded open followed by a later failure, such as GetMediaStream, stays quiet, which is acceptable.

A test should write a non-video file as Intro.WMV, reset the reported-file memory, capture stderr, and ask for that video twice plus one missing video. Stderr should hold exactly one "is damaged" line for Intro.WMV and nothing for the missing one. The menu player test should check the same split for RenderFile.